Every request step builds its message list by copying out of the kept session history, and fitting that list to the context budget makes one more copy. In a long conversation this costs time and memory on every step, even when nothing changed and the whole list fits. The request history should be shared with the kept history and not copied. It should only be rebuilt from the first message that changed. A request already under way must keep the list it was handed, even when the history changes after that.

Right now get_request_history_for_llm returns a RequestMessages by value. fit_request_messages takes that vector, works out which messages to keep, and pushes them into a fresh result, moving each one. SessionPrompt::loop and SessionProcessor hold their own RequestMessages. So every step flattens the whole history from the newest summary on and copies it, even when the list fits the budget and does not start with a tool result.

I plan to make these functions return SharedRequest, a shared pointer to a const list. On the history side, a Flattened helper keeps the flattened items together with a mark for each message's order. Every add records the earliest order that changed. On the next call it cuts the items back from that mark and appends every message from the first changed one on. A caller may still hold the previous list. Mutating it in place would change a request that is in flight, so when use_count shows another holder, I copy before changing. If the starting summary moves, the items are rebuilt from scratch. fit_request_messages can then return its input unchanged when the total fits the budget and the list does not begin with a tool result. Otherwise it builds a new list, copying messages instead of moving them, because the input is shared. A null input gives an empty list. sanitize_llm_messages_for_request, StepStart and SessionProcessor all move to SharedRequest.

The test already checks, after every change, that the kept history matches a fresh build, both under the default budget and under a small 2000-token context. I'll add a check that a request fetched before the change still sends exactly what it sent before. That pins the copy-on-write behaviour. The existing comparisons switch to dereferencing the shared lists.